When an import leaves values without a match, the printed summary only lists them. The user must then work out the fix alone. The summary should also show the likely correspondences as ready-to-copy EQUIVALENCIAS.TXT lines, each with its reason. It should make clear that none is applied until the user copies it in.

Today PrintImportCounts prints the teacher and activity counts. If `summary.unmatched` is empty it prints that every value found a match and returns early. Otherwise it lists each unmatched value with its kind, quoted text and activity count. ImportSummary is gaining a `proposals` vector of lines and reasons. The early return would hide proposals that can exist when nothing is unmatched, such as a teacher code that is in no PROFT row. So I turn the two unmatched branches into an if/else and print the proposals after both.

When `proposals` is empty, nothing more is printed, and the output stays as it is now. Otherwise a heading gives the count and says that no proposal is applied on its own and that a line must be copied into EQUIVALENCIAS.TXT. Each proposal follows: its line, indented, then its reason in parentheses on the next line. The header comment needs updating to match. Tests should check the output with unmatched values and no proposals (unchanged), proposals with no unmatched values (the all-matched sentence followed by proposals), and both together. They should also check that proposals print in the vector's order.